Several test sources, the helper tests among them, have drifted from the project's formatting rules. Hand-wrapped calls and conditionals break lines where the formatter would not. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check in review or CI would flag them. The wanted outcome is that these files already match what the configured formatter produces. No test's behaviour, inputs, expected exit codes or messages should change in any way; this is layout only.

The helper test file contains statements that were wrapped by hand. One is the piped "AllowedKeyInOtherCase" case, which splits the Encoded(With(...)) argument across two lines and pushes the exit code and message onto a third. Others are the RunCommand call in the directory-injection test, the fork child's _exit expression in CanRaiseHardLimits, the RunAsRootForNobody call in the pkexec test, and the ternary that picks between sitter.CurrentDirectoryLink() and top in ResolvesTheDirectoryWithTheCallersRights. Each is valid code, but none matches how the formatter lays it out. The same kind of drift shows up in neighbouring test files and in the helper's AllowedKeys array.

The cause is only that these lines were edited without running the formatter. I don't want to restructure anything, for example by pulling the Encoded request into a named local or splitting the _exit condition into a helper. That would make the lines shorter, but it changes code for a layout issue and makes the history harder to read. The plan is to take exactly what the formatter emits: pack arguments up to the column limit and break after the assignment when the right-hand side does not fit beside it. For the && chain, break before the second operand and keep the comma expression together in its parentheses.

The edge cases worth care are the string literals with embedded NULs and the operator precedence inside the _exit argument. The "dsn=Lower\0DBQ=dates.mdb\0\0"s literal must stay byte-for-byte identical, with the s suffix still attached, so the attribute block still ends in a double NUL. In the _exit call, the parenthesised comma expression that resets limit to RLIM_INFINITY before the second setrlimit has to stay inside its parentheses. The conditional ? 0 : 1 still has to apply to the whole && result. Changing whitespace cannot alter either, but I will reread those two spots.

The same pass touches other files. One is the ini-reading fuzz tables, where the formatter puts each name on its own line and splits a long literal with implicit concatenation; adjacent literals join, so the text is unchanged. The others are the kExistingFile constant, the HostileCase initialisers, the request round-trip loop and the AllowedKeys array in the helper. All of these keep the same tokens. The formatter configuration itself probably needs no change, though I should confirm that the version I run is the one the project pins, so the output is stable.

No new test is needed, because nothing is meant to behave differently. What should hold is that the existing suites build and pass exactly as before. Running the formatter again over these files should then produce no further edits, which is the real check that the drift is gone.